A front end that only adds songs and then exits still starts the download manager's scheduler. It gains nothing from progress, and the scheduler's first poll of every listed task only delays the exit. Such front ends need a way to create the client services without that scheduler running.

Today ClientServices::Create builds the DownloadManager from a DownloadManagerHost that wires in the account callbacks, the logging hook and the service. The manager's constructor always starts its scheduler thread. ClientServicesOptions already has runDownloads and startService, but nothing controls the scheduler. So a short-lived CLI invocation that only adds songs pays for a first poll of every task. I'm adding a runScheduler option, defaulting to true so existing front ends behave as before, and passing it straight through as a new host field. The manager checks that field before calling scheduler_.Start. The CLI's OpenServices takes a matching parameter.

Passing it through the host is simpler than stopping the scheduler after construction, which would race with the first poll. I also reflow the authorize lambda. Without a scheduler, deletes and logs still have to happen, so the manager probably needs an explicit path for finishing them. A test should pin down two things: with runScheduler off, no task is polled, and adding a song still persists it.